GBK answer text and other text are both passed around as plain std::string_view today. That lets UTF-8 or raw bytes end up where GBK is expected, and the compiler does not catch it. Answer comparison, grading and reporting should accept only GBK-typed text, so that mixing encodings becomes a compile error.

SameAnswers walks up to the longer paper's question count. For each slot it takes the answer, or "" when the paper has fewer questions, as a std::string_view, then asks SameContent whether the two match. Since the codebase is moving GBK text onto a distinct GbkView type (GradeQuestion callers, AnswerText, AppendReportLine, WordSegmenter all switch), these locals must be GbkView too. Otherwise they either won't convert or silently drop the encoding tag. The empty fallback has to be a GbkView literal, ""_gbk. Otherwise the conditional operator would have mismatched branch types or fall back to string_view.

SameContent itself probably needs a GbkView overload or signature change. That still needs a look. A test should pin down that papers with different question counts compare equal when the extra answers are empty, and unequal otherwise. Behaviour is meant to stay byte-identical.